A class's allocator can build a C++ object of a type that its own methods, or its ancestors' methods, do not expect. Those methods cast `self` to their C++ type, so the mismatch corrupts memory silently. The runtime should reject such an allocator or class at registration, log the reason to stderr, and never build a wrongly typed instance.

Right now objc_class keeps a bare `id (*)(Class)` allocator. class_createInstance walks up the superclasses to the nearest allocator and calls it, and nothing records which C++ type that function returns. Method implementations cast `self` with static_cast to their class's C++ type. If a subclass inherits or sets an allocator that builds an unrelated type, sends to methods that cast `self` go wrong with no warning. The runtime cannot check this because it has no type information attached to either the allocator or the class.

I'll replace the function pointer with a pointer to a descriptor, rt::Allocator, that can report the type it builds. I'll also add an m_cxxType slot on the class, holding a CxxType chain that links each type to its declared base. With that, "is-a" can be answered without creating an object. The header only forward-declares both structs.

objc_registerClassPair walks from the class up through its ancestors and refuses registration at the first class whose recorded type the allocator's product does not satisfy. setAllocator then returns BOOL and applies the same check. Classes with no recorded type pass unchecked. Tests should pin down three cases: an allocator building an unrelated type is refused with a stderr line, a type derived from the expected one is accepted, and registration still fails when the mismatch is against a grandparent's type.